Downloads for online history and formula updates currently have no size cap. A huge or endless response can grow memory without bound. Each kind of download should stop once it passes a sensible size, and the update should report that as a failure.

Separately, the history list is only refreshed when new rows are stored. It should also refresh whenever the stored history actually changes.

In Workbench::fetchNextHistoryPage, the history fetcher is called with only the address and a callback. The fetch interface is gaining a limits argument, and the Qt fetcher is changing with it. That fetcher reads the body piece by piece and aborts once maxBytes would be exceeded. So every caller now has to say how much it accepts. For results pages I pass kResultsPageLimits. The formula update gets its own kFormulaFileLimits. One global cap would not fit, because the two kinds of download differ in size.

The completion branch cancels evaluation and reloads the list only when outcome.stored > 0. That count probably misses updates that change history without storing new rows, perhaps replacements or removals. I switch to outcome.historyChanged(), and OnlineHistoryCommands::finished needs the same switch so historyUpdated fires consistently. I still need to check how historyChanged is defined on the outcome.

Tests should pin down two things. First, the loopback fetcher records the history limits it is given. Second, an oversized streamed reply ends as a failure rather than storing partial data.